After an installed update, the update store waits briefly on the real clock before relaunching. The update tests therefore either sit through that real delay or cannot check what happens before and after it. The relaunch wait should run on a clock the caller can supply. Tests can then confirm that the wait happens, how long it is, and that nothing is launched before it ends. Normal use should keep the system clock.

Today `downloadLatest()` sets the installed message and then awaits `QCoro::sleepFor(relaunchDelay)` on a real timer. Afterwards it checks `self` and goes on to relaunch. The store already takes a `Clock` for its checks, but that is a callable returning a steady_clock time point. It can be read but not awaited, so it is no use for a sleep. I'll accept a shared `::Clock` from the platform layer that can `sleepFor`. It goes in as a trailing constructor argument that defaults to empty, and the store falls back to a `SystemClock` when none is given. The header needs the `platform/Clock.h` and `<memory>` includes, a member to hold the clock, and a sentence in the constructor comment. The QCoroTimer include is no longer needed.

The awkward case is the store being destroyed while the coroutine is suspended in the sleep. The existing `self` guard covers the store itself, but the clock object the coroutine is awaiting would go away with `m_alarms`. So I copy the shared_ptr into a local before awaiting, which keeps the clock alive for the rest of the wait. Tests should pass a manual clock. They should check that exactly one wait of `relaunchDelay` is recorded, that nothing is started before it, and that advancing the clock finishes the update. An update that doesn't install should finish without waiting at all.